Several small text helpers are private to the file that first needed them. Quoting a name for a message, taking a file name from a path, and lowering ASCII letters regardless of locale all sit in anonymous namespaces or module headers where other code cannot sensibly reach them. Separately, the "description (error N)" wording for a system error is typed out by hand in five message builders. Wording drift is easy and reuse means copying. I want these pieces shared from the text layer, and every error message to keep exactly the text it shows today.

In the messages file, Quoted lives in an anonymous namespace next to Headline. It wraps the DisplayText-escaped name in single quotes. ImageNotPlaced, FolderNotFlushed, CannotUseDestination, CannotWriteIn and JoinFailed each build "description + (error + number + )" themselves from an ErrorDetails. Elsewhere, FileNameOf is declared in the parts header even though it is pure string work. AsciiLower is hidden inside the destination code, with a comment explaining the Turkish-locale trap. None of this is wrong today. The problem is that the same formatting is written five times, and the locale-safe and path helpers are stranded where a new caller would likely reinvent them.

I plan to move Quoted and a new error-describing helper into a shared message-parts header, FileNameOf into its own file-name header, and AsciiLower into an ASCII-case header. The files that used to own these functions will include the new ones, so existing callers keep compiling. I could leave Quoted local and add only the error helper, but the point is one home for message pieces, so both go. The new helper should produce exactly what the hand-written strings produce: the description, a space, then "(error N)". Each caller still appends its own full stop. ImageNotPlaced then adds its line breaks and the destination note.

Behaviour must not move. JoinFailed still chooses the start-error branch only when startError.number is nonzero, and the other messages keep their headline, colons and line breaks. I still need to check that nothing else relied on the old local definitions, so the build does not find two copies. Tests should pin the full text of each of the five messages for a sample error number and description. They should also check that Quoted still escapes through DisplayText, that FileNameOf splits on both slash and backslash and returns a bare name unchanged, and that AsciiLower changes only A to Z.